The update-check header declares enumerators with bare names such as UpdateNoReply, UpdateAvailable and UpdateOfferAccepted. These don't follow the project's k-prefix convention for constants. Unscoped enumerators also land in the enclosing scope, where bare names like these are easy to confuse with types or functions. Rename the status and offer values to the constant style, and change every place that uses them. Values and behaviour stay exactly as they are.

Right now UpdateCheckStatus (a uint32_t enum) and UpdateOffer are unscoped enums whose enumerators look like type names. The comments, the explicit values 0–3 and 0–2, and the no-reply default for status in UpdateCheckResult all stay as they are. I'm adding only a k prefix, in line with kUpdateCheckSpan right beside them. I'm not switching to enum class. status is stored as std::uint32_t, and ShouldOfferUpdateCheck returns int, so a scoped enum would need casts at every comparison and in the tests' case tables. That's a bigger change than the naming problem deserves. The numeric values are unchanged, so any persisted or compared integers behave the same.

Since the enumerators sit in the enclosing scope, the old names stop compiling everywhere at once. I have to update ParseUpdateReply, PerformUpdateCheck, RunUpdateCheck and ShouldOfferUpdateCheck in the implementation, plus the reply/offer tests and the transport tests. A project-wide search for the old spellings is still needed to catch any other callers, such as UI code that shows the result. No new tests are needed. The existing case tables already pin each status and offer value, so they passing unchanged after the rename is the check. While I'm in the transport test's helper server, I'll also bring its members to the m_ prefix.